The test files have drifted from the project's formatting style. Some lines run past the column limit and have to wrap. Other statements are wrapped where they would fit on one line. Single-line if/else bodies and packed initializer lists sit on the same line. The sources should be formatted the way the project's formatter lays them out, so that reformatting produces no churn and reviews show only real changes.

This file has two spots that do not match the formatter's output. The first is in the demo-folder table: the "both: the installed show wins" case puts its file list, program path and expected folder on one line below its name, and the case as a whole is over the column limit. The formatter breaks an over-long braced initializer into one element per line, so I split the case that way and leave the shorter rows as they are. The second is in DoesNotMixWithOptionsThatNameAnotherShow, where the if and the else each keep their EXPECT on the same line. The configured style wants the bodies on their own lines. I leave the bodies without braces and only move them down.

Nothing about behaviour changes. The cases, the expected folders and the check for "--demo" in the error stay exactly the same. The sibling test files need the same treatment in the opposite direction too, with wrapped calls joined back onto one line where they now fit. I want every file to go through the formatter in one pass so they stay consistent. The check is that the tests build and pass unchanged, and that running the formatter again makes no edits.